On Windows, an interrupt is sometimes not acted on while the program waits for console input. Letting go of a key, moving the mouse or switching window focus wakes the wait, the program then goes into a read, and that read sits waiting for a whole line while a pending Ctrl+C or close event is ignored. Waiting to write into a full pipe has the opposite problem: it reports ready at once, so the caller spins. Both waits should stay responsive to control events, input the terminal already holds should not be waited for again, and the console control handling should be testable.

Today WarteBereit, for a console opened for reading, loops until Nachgeben says to stop and returns as soon as WaitForSingleObject on the handle does not time out within 50 ms. A console handle is signalled by any input record, though, not only typed characters. Key-up events, mouse events and focus events all make it signalled. So the wait returns, the caller reads, and the read waits for a line. While it waits, the short steps that let Nachgeben see a control event no longer run. For a pipe opened for writing there is no branch at all. It falls into the final else and returns true at once, even though Windows gives a writer no notice that the reader has freed room.

For the console I want a helper, ZeichenGetippt, that peeks at the next record with PeekConsoleInputA. If the record is a key-down with a non-zero character, the wait has succeeded. If it is anything else, ReadConsoleInputA takes it out of the queue and the helper looks again. An empty queue means keep waiting. If the peek itself fails, the handle is probably not a real console, so I return true and let the read report the real state. Discarding records is acceptable here because a line read would never deliver them as bytes. Before waiting at all, I ask windows::TerminalGepuffert whether input is probably already held in a buffer. In that case the handle may not be signalled even though a read would return at once, so the wait returns ready straight away. For the pipe write, the honest option is to sleep 10 ms and return !Nachgeben(). The caller retries the write, and an interrupt that arrived during the sleep is reported instead of being hidden.

To test all this without a console, Steuerereignis moves out of the anonymous namespace into a windows namespace declared in windows_naehte.h. A test can then call it directly, and SignaleAbfangen registers windows::Steuerereignis. The sound service gets a similar seam in the same header, so PlaySoundA can be replaced. TerminalGepuffert also needs a definition, and that has to be placed and checked elsewhere.

Tests should check several things. Calling windows::Steuerereignis with a Ctrl+C event makes UnterbrochenesSignal report the stop and makes Nachgeben answer so. A pipe wait for writing returns false once an event is pending and true otherwise. When the terminal reports buffered input, a console read wait returns true without blocking. Filtering out key-up and mouse records probably needs a real console, or has to be checked by hand.